The Windows application host ignores two things it is meant to do. The splash image name given at start-up is kept but never shown. And every launch starts a full new instance: the documented behaviour, where a second start hands its command line to the running instance and then quietly exits with 0, never happens. Users get no feedback while resources load and end up with duplicate windows instead of the existing one coming forward. The wanted outcome has three parts. The splash appears during start-up and closes once the main window is up. A second start hands over and exits. The running instance restores and raises its main window and passes the line on to it.

Today `InitApplication` calls `HostApp::InitApplication`, builds the `LControlFactory`, keeps the "Framework" string table, hands its OpenGL texts to the renderer and always returns true. The header already documents that a false result means another instance took over and the process ends with 0, but nothing can produce that false. `mSplashImageName` is stored by `WinInit` and never read. The thread-message handler only knows `WM_QZ_QUITREQUESTED`.

For the splash I want it up before the factory loads resources, because that load is the slow part. So `ShowSplash` goes first in `InitApplication`. The image path depends on `GetFolder(1)`. When the folder starts with "::", the documents are compiled in. In that case I turn the name into a resource name by upper-casing it and replacing dots and spaces with underscores, then look for it among the program module's image resources and return "::" plus the name. Otherwise I join the folder and the name and accept the result only if `std::filesystem::is_regular_file` says so, passing an `error_code` so that a missing folder does not throw. An empty name, a missing file, or a bitmap `LBitmap::GetBitmap` cannot read all mean no splash, silently. The splash takes its backend from a new `makeSplashBackend` service when one is given, which lets tests substitute one, and it uses the host's trace. I keep the bitmap in a member beside the `SplashScreen` so it lives as long as the screen. The progress bar runs from 0 to 100 over 8 seconds. `CloseSplash` pushes the bar to the end before dropping the screen and is called once the main window has been shown.

For the single instance I build a `SingleInstance` from `GetAppId` and `mServices.instance`, and decide on `GetCommandLine`. A `HandedOver` decision makes `InitApplication` return false. I do this last, after the factory, as the updated header describes. That means a second start may briefly show its splash. The cleanup at the end of `RunSteps` resets the splash in every case, so nothing lingers.

On the receiving side, the instance posts `WM_QZ_HANDEDOVER` as a thread message. `HandleThreadMessage` catches it and, through a `dynamic_cast` of `HostApp::Get()`, calls `ReceiveHandedOverCommandLines`. Since a thread message is only seen when some loop pumps, this also covers modal loops, and lines that arrive during start-up wait for a loop. Each taken line is traced. If there is a main window, it is restored when iconic and brought to the top. A non-empty line is then sent as `WM_COPYDATA`, with 1125 as both wParam and dwData and a length that includes the terminator. `SendMessage` is synchronous, so a pointer to the line's own buffer is valid for the call. The result is ignored, because the window may not handle the message. With no main window yet, the loop simply moves on to the next line.

Several other pieces have to change with this. At the end of `RunSteps`, the splash and its bitmap are dropped and `StopHandOver` is called before the factory is released. `StopHandOver` ends only the listener; the lock stays with the host until the process ends. The destructor moves out of line because the header can now hold `unique_ptr`s to types it only forward-declares. Probably the header also gains the members, the `makeSplashBackend` and `instance` services, and a mention of the hand-over in its description.

Tests need isolation first. Each fixture sets `XDG_RUNTIME_DIR` to its own folder, so the instance lock is per test. It also sets its own hand-over socket name from `HandOverSocketName`, built from the pid and a serial number. The tests should pin down several behaviours:
- A second start with a running instance ends with 0 and creates no window.
- The first instance receives the line as `WM_COPYDATA` with the 1125 tag and gets its window restored.
- An empty line only raises the window.
- No splash appears when the name is empty, the file is missing, or the image is unreadable.
- The splash closes after the main window shows and before the run loop starts.